Reading an Orbiter installation has several gaps. When no installation is found, the message gives no cause, even when the real cause is something like a Wine prefix with no drive C. Bases listed one by one in a body file's surface-base block (the "NAME: lng lat" lines) are ignored. DIR folders whose names contain blanks, or that carry options, are not found. A body file with a base block still gets its default Base folder searched. A system file that names a body twice is read twice. Only the number of files read is capped, not the total size. These should be fixed.

Today the reader walks up from the mission's folder until it finds a Config folder next to Orbiter.exe or Orbiter_ng.exe. If it reaches the top without finding one, it returns an empty installation, and the caller can only say "no Orbiter installation found above …". When the drive itself cannot be listed, for example because the Wine prefix has no drive C, that system error is thrown away: list() is called with noteFailures off, and then failures of every kind are treated as quiet. I want each listing to keep the reason when the failure is a System error, not a Missing one. When the walk runs out at the root, I copy that reason into installation.reason. noInstallationLine then takes a reason and appends it after a colon when it is not empty. The test pins this down with a prefix that has only dosdevices, expecting "… above C:\Orbiter\QAV: no drive C: in the Wine prefix at %cwd%/wine".

Body files are handled too narrowly. readBody records only DIR lines, and only the first blank-separated word of each. The reader falls back to NAME/Base only when no DIR folders are found. But the simulator treats any BEGIN_SURFBASE block as replacing the default. So BodyFile needs a listsBases flag, and the default folder is added only when it is false. DIR folder names run to the end of the line, minus any PERIOD or CONTEXT option. Lines of the form "NAME: lng lat" name single base files directly in Config. To read those single files, I move the per-file body of readBases into a readBase helper. That helper reads the text, falls back to the file's stem for the name, and appends the base only if findBase has not seen that name. readBases and the new baseFiles loop both call it.

Duplicates currently depend on installation.body(), which is a lookup over the bodies list. It does nothing for a stem named twice, or for two bodies pointing at the same base folder. I keep three case-folded sets for stems, body names and folder paths, so each is read once. I use sets rather than the list lookup the code already has, because the lookup grows with every body and is keyed only on the name.

On Linux, a drive path as typed may differ in case from the folders in the prefix. The listings cache is keyed by path, so reading Config under a different spelling than the walk used would probably list the same folders again. Once the root is found, I rebuild the root Place from the names the folders actually have, using reader.entry without noting failures. installation.root keeps the path as found.

The file cap alone does not bound work, because each file may be as large as fileSize. So I add m_bytesRead, counted after each successful read, and a bytes limit checked alongside the file count. The check happens before a read, so the last file may push the total past the limit. The note is still given once, and it names whichever cap was hit, with the byte limit shown in MiB.

The Keys parser in the other file moves to a case-folded hash holding only the first value of each key. Its value() now takes a QString. Tests should cover the missing-prefix message, a SURFBASE block with a base-file line and a blank-named DIR, a body named twice, and the byte cap note.